Each benchmark executable carries its own copy of the same `main`. It sets up an offscreen Qt application, registers the application fonts, and runs Google Benchmark. The copies have already drifted: only one of them respects an existing `QT_QPA_PLATFORM`. Every benchmark should get one consistent startup instead.

This benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication`, and calls `fonts::registerApplicationFonts()`. It then initializes benchmark, rejects unrecognized arguments, and runs and shuts down. The clock/fare benchmark and the ticket-drawing benchmark repeat this almost exactly, except that they overwrite the variable unconditionally. I want one shared entry point, and I'll keep the conditional form so a caller can still choose a platform. Once that exists, this file no longer needs `Fonts.h`, and the other two no longer need `QApplication` either.

What still needs a look is the build: each benchmark target has to link the shared main instead of relying on a local one. Otherwise each one fails to link or ends up with duplicate symbols. A quick check is that each binary still runs headless and still reports its benchmarks. It should also still return 1 when given unrecognized arguments.